The scanner and gateway build EtherCAT frames up to the full 1514-byte Ethernet size, whatever the port's MTU. On an interface with a smaller MTU, large register frames are too big for the port. Every frame sent should fit the port it goes out on.

Today every frame is sized against the fixed constants in this header: kMaxFrameBytes (1514) and kMaxDatagramData. Nothing asks the interface what it can carry. I want the raw link to read the interface MTU when it binds, add kEthernetHeaderBytes, and clamp the result so it never exceeds kMaxFrameBytes. The channel then reports that size, and the scanner splits its register reads across more frames. Channels without a port of their own still report kMaxFrameBytes. So the constants here keep their values and their role as the upper bound.

In this header the only edit is to realign the trailing comments on kMinFrameBytes and kMaxFrameBytes. That keeps them in line with the longer kDatagramOverhead comment for the formatter. A test should fill the line with many nodes and set a 590-byte limit (MTU 576). It should then check that no frame sent is larger and that the scan still sees every node.